Right now, undoing a step that drew art deletes the overlay folders that step wrote in the install. Those are Width presses in a coloured bar's field, Color..., panel resizes and pastes into a stock item. Discard on close deletes them too. Other things may still be using those files: the clipboard, another window, or a file saved from the art. Once drawn, art should stay in the installs through undo, redo, Discard and close. Only the element's path should go back.

Today this test expects the undo of the twenty-press Width step to return the install's folder list to exactly what it was before the step, so anything drawn must be deleted. That means the history owns its art, and owning it needs claim bookkeeping. The other tests suggest this lives in an art-claims.tsv in the app data folder, which they wipe in setup. Claims cover only the known holders. A saved file or an unrelated window that picked up the folder then loses pictures. I'd rather never remove what a step wrote than refine the claim tracking, because no tracking can see every reader.

In this test I keep the folder list taken after the step, check it differs from the list before, and then require undo to leave that same list. Redo must also match it, which proves redo reuses the existing folders and draws nothing new. The width checks and the resolveOverlayDir check after redo stay as they are. The discard, held-art and paste tests need the same change in intent. The claims-file cleanup in their setup probably becomes dead once that file is no longer written, so that needs a look.